When QKTransfer0 copies from a source whose peer dies partway through, the bytes that already arrived are written to the destination. The destination's peer then reads the next token out of step. A failed transfer should write nothing to the destination and leave it with a clearable error.

Today QKTransfer0 pulls the source in pieces of up to 256 bytes with getBytes and writes each piece with putBytes as it goes. On a short read it gives both links the source's error code, but by then earlier pieces are already on the destination's stream and cannot be taken back. I want a step on LinkStream that waits until `count` bytes after the read position have all arrived, without moving that position. It saves a mark, consumes whatever is already readable, and calls getByte to pull more when nothing is ready. It then seeks back to the mark and releases it. Copying the whole count into a buffer would also work, but counts can be larger than the link's buffers, and a mark already lets me return to a saved position.

Some edge cases matter. If saveMark fails, no mark is held, so that error is returned and nothing is released. A seekMark error is reported only when the reads themselves succeeded. QKTransfer0 waits only when there is a destination, because dropping bytes needs no wait. The destination should get an aborted error rather than the source's. Tests should cover a peer that dies before the expression, one that dies after two arguments, one that dies inside an expression longer than the buffers, and a long expression that arrives whole and still crosses intact.